The dataset benchmark reports memory per row in a way that says little about the query itself. The current "query_bytes_per_row" figure divides the whole peak of the query process by the row count, so it includes the runtime, the libraries and everything else the process holds before it reads a row. The record size is only written to stderr, where nothing gathers it. I want a per-row memory figure that counts only what the rows add, set beside the layout's record size with a clear target, and shown in the RESULT line so that runs can be compared.

Right now the benchmark has two modes. In the child, `--bare` runs the plain ct_fetch loop and `--query` opens a TCTQuery over `kSelect`, fetches everything and returns RecordCount. After it fetches, QueryFetch prints "record size N bytes" to stderr. The parent spawns copies, keeps barePeak and queryPeak, and prints `query_bytes_per_row` as queryPeak * 1024 / n. That number takes the entire resident peak, including the fixed cost of the process, and spreads it across the rows. With a small n it becomes very large, and even with a large n it drifts because of the fixed overhead. The printed "memory above the bare loop" line is also not right for judging the dataset, because the bare loop keeps its rows in a different form.

A better baseline is the same query process with the same columns, loaded fields and everything set up, but with no rows. If I subtract that peak from queryPeak and divide by n, I get the cost of storing each row, and I can check it directly against RecordSize. My plan is to run one more child in `--query` mode with a wanted count of 0. QueryFetch gets an Empty flag, which main derives from `want == 0`, and Empty appends " where id < 0" to kSelect. The layout stays the same, since the columns are unchanged, but no rows come back. I could have added a separate `--empty` mode, but deriving it from want == 0 reuses the row-count check already there: an empty query has to return 0 rows or the child dies.

The record size also has to reach the parent. stderr is not gathered, and stdout of the child is probably not parsed by SpawnCopy, which seems to return a result carrying PeakKb, though I should confirm that. WriteOwnPeak already uses the folder to pass a value back, so I'll do the same: the child writes RecordSize into a small text file in the folder, and the parent reads it once, right after the empty run. Every query run writes it again, which does no harm because the layout is fixed. If the file cannot be read, recordSize stays 0 and the report shows that plainly instead of failing.

The report gets a new line, "memory above the empty query", printed with the record size and a goal of recordSize + 24. The 24 bytes allow room for per-row bookkeeping, meaning the row buffer's allocation header and the row's entry in the dataset's list. Whether that allowance holds should be checked against how the dataset actually keeps rows. The RESULT line gains empty_peak_mb and record_size, and query_bytes_per_row changes meaning to the per-row figure above the empty query. Anything downstream that reads that key will see smaller values. That is intended, but it should be mentioned.

This goes along with work in the dataset, where StoreRow reuses a single row image and only builds the trace text while a monitor is listening. Those changes should bring the per-row figure closer to the record size, and this benchmark is how that gets measured. Emptiness has an edge case. If `id` could ever be negative, the empty run would return rows and the child would die with a clear message. The fill probably uses non-negative ids, but I should check.

To test it, I'll run a small size and confirm several things. The empty child has to succeed with 0 rows. The record-size file has to hold a positive integer. emptyPeak must not be above queryPeak. The RESULT line must parse with the new keys. The per-row figure should stay roughly the same as n grows, which the old figure did not.